The dictation screen and the theme chooser each open their own copy of the word dictionary. Word counts and selections can therefore differ between them, and the file is read twice. Both screens should use the workshop's single dictionary, so they agree and any change to it shows in both.

Right now `defile` holds a `Dictionnaire dico_` by value. Late in its constructor it calls `dico_.ouvrir(etat.dossier_appli)` and records `dico_.erreur()` in `refus_dico_` when a DICO.MDB exists but is refused. `choix_theme` likewise owns a `Dictionnaire` and opens it in its own constructor. The workshop state `etat` already carries a dictionary, `etat.dico`, and its `ouvrir` returns a reference to it. I make the dictation's member a `Dictionnaire &` bound in the initializer list to `etat.dico->ouvrir(etat.dossier_appli)`. The chooser keeps a `Dictionnaire *`, because it is assigned in the constructor body.

The refusal check then becomes `!dico_.ouvert()`, since opening has already happened and the existence test on `nom_base_dico` still decides whether `erreur()` is worth reporting. One thing I still need to look at: if `etat.dico` is shared, any earlier failure may persist, so `ouvrir` should probably retry or keep a meaningful error. Tests should pin down that a change made through one holder, or by another program, shows up in the counts and selections at the next question.